Tests can't tell whether the GL state-contract checks actually ran. A check is silently skipped when no handler is set or no GL context is current, so a test could pass without checking anything. We want a process-wide count of checked calls so tests can confirm the checks happened and report them.

Today the StateContractCheck constructor returns early when handler() is empty or eglGetCurrentContext() gives EGL_NO_CONTEXT. Only past that point does it allocate before_, clear pending errors and note the draw framebuffer. Nothing records whether a call took the checked path. The other tests are starting to log how many trials passed, through testsupport::logFault. The state-contract checks need a similar count that a test can read before and after a run.

I'll add a file-scope std::uint64_t counter, bump it right after the early-return guard, and expose it read-only through a free function declared in the header. Counting in the constructor means the current call is already counted while its check is running, and the header comment will say so. Calls skipped for lack of a handler or context are not counted, which is the point of the counter. The handler runs on the host's render thread, so a plain counter is probably enough, but whether checks can start on any other thread still needs a look. A test should show the count going up by one per checked call and staying the same when no handler is set.